Loading a file (LOAD, LOADMAP/HLOADMAP) clears the loaded debug information, source map and windows before the file prompt is shown. If the user cancels the dialog or names a file that is not there, the session is wiped for nothing. A cancelled or failed choice should leave everything as it was. The load dialog should also open in the folder the last load came from, when that folder still exists. The variables windows' symbol-listing controls should match what is currently loaded after every load and every clear, not lag behind it.

Today load_file does two jobs in one call. It asks loadall_host() for a name and writes "Load aborted - File not found." or "Load aborted - No file specified." when none comes back. Then it runs do_load and the post-load bookkeeping. The load commands call clear_source_map or clear_all_debug_information before load_file, and LOAD also calls read_tlb_map first, so a cancel comes too late to protect anything. The fix is to split load_file into choose_load_file and load_chosen_file. I keep load_file as their conjunction so existing callers see the same behaviour. The header gets a comment: anything that empties state before a load should do so only after a choice succeeds. load_handler and load_map_command then choose first, return on failure, and only then clear and load. In load_handler that failure still sets ram_load_ok false.

In shell_host::get_file_name the dialog currently always starts in app_state.default_directory. I want it to start in source_modules.source_folder, but only when the typed name is blank after trim_blanks. A typed name must still resolve the way it did before, so I should not change the folder it is looked for in. I also want the folder to be non-empty and to pass std::filesystem::is_directory. I use the error_code overload so that a stale path falls back quietly instead of throwing.

For the listing controls, refresh_variables_windows currently goes through window_refresh().refresh_variables_windows. I route it through source_map_state.windows instead, calling update_variables_windows_lists when a variables window is visible. The link then calls windows::update_variables_windows_lists. clear_all_debug_information needs the same update, since a clear empties what there is to list. A GUI test should check several things with two windows open. A cancelled load changes neither the loaded information nor target memory (for example the word at initialised_at). A real load switches both windows to the list choice. A clear returns them to the greyed button.